When the output settings name no report folder, or name one without a root, reports are written relative to whatever folder the program was started from, so they end up in unpredictable places. They should go under the Output page's folder when one is set, otherwise under the user's home folder. The fallback warning should also name the path actually chosen.

Today the Classic view passes the Output page's raw, SDS and MDS paths straight through as folders, and the new view hands the bare output path to the run. An empty or relative value is therefore resolved against the process's current directory. I want two small helpers next to PlatformPath and WithTrailingSeparator. One resolves a family's folder: an absolute folder is kept, a relative one is joined under home, and an empty one becomes home itself, always with a trailing separator. The other places a report name inside a folder unless the name is already absolute. I treat a leading '/' or '\\' as absolute, since stored folders may still hold backslashes. Home comes from $HOME and may be unset. In that case a relative folder is left relative, and both empty gives "".

I keep the resolution pure, with home passed in, so a test can pin the cases without touching the environment. The cases to cover are: empty folder, relative folder, a backslashed relative folder with a trailing separator, absolute folder with and without home, both empty, and names that are relative, nested, or absolute in either slash style. Callers need updating. FillSnapshot should resolve each family's folder. The new view's run should get home as its report folder, which probably needs a reportFolder field on the host that still needs checking. TellFallbackFile should compare the written name with the resolved path, not the raw setting, or it would warn on every relative name.